When the simulator paces replies at the host's baud rate, long replies go out noticeably slower than the line rate says they should. Each short burst's sleep is rounded up to whole milliseconds, and that rounding adds up over a reply, so the gap is worst at higher baud rates. A signal landing during one of those sleeps also aborts the send, and the host gets a truncated reply. Paced output should track the configured baud rate over a whole reply. It should survive interruptions, so that a paced, delayed long reply (such as the state record) reaches the host complete.

Right now `send` writes in chunks of 16 bytes when pacing. Before each chunk it calls `pause` with that chunk's own transmit time, 10 bits per byte at the baud read back through `tcgetattr`. `pause` converts to milliseconds by rounding up for `poll`, so every chunk sleeps up to a millisecond too long. The error is relative to each chunk, so it piles up across the reply. At fast rates a chunk lasts only a millisecond or two, so the rounding makes a big share of it. There is also a fault in `pause`: it counts only `poll` returning 0 as a finished wait. If a signal interrupts the wait, `poll` fails with EINTR, `pause` reports false, and `send` gives up partway through.

My plan is to take one start time from the steady clock and compute each chunk's deadline from the total bytes sent so far. I then sleep only for the time left until that deadline. Rounding on any one sleep then changes just when that chunk goes out, never the overall rate. If we fall behind, the time left is zero or negative, and `pause` already returns at once for that. I will also let `pause` treat EINTR like a timeout, as long as the simulator isn't stopped. A wait cut short just means that chunk is written early, and the next deadline makes up for it. Chunks grow to 32 bytes, which means fewer wakeups. When `tcgetattr` fails, baud falls back to 9600 as before. The non-paced path still sends everything in one go. Whether `baudOf` can ever return 0 still needs a look, since it is a divisor.

The test should enable echo, a small reply delay and pacing. It sends two requests back to back and checks the total byte count: both echoes, the 38-byte hello and the 185-byte state record. It also checks where each echo and reply begins, to show nothing was cut off or reordered.